Several test fixtures each create a scratch directory under /tmp with mkdtemp and remove it by hand in TearDown or a destructor, with slightly different patterns. A failed setup or early return can leave directories behind. Test scratch directories should be created and cleaned up consistently and automatically.

Right now IniFileTest::SetUp calls mkdtemp on a "/tmp/vendolar-ini-XXXXXX" template, asserts it is non-null, sets dir_ and path_, and TearDown calls fs::remove_all with an error_code. The same pattern is copied into the DCU, test-button, directory and bench fixtures. Some variants drop the error_code, the directory test only calls remove (which fails on a non-empty directory), and the bench Rig does not check mkdtemp at all. A shared RAII helper in the test support code fixes all of these together. It creates the directory on construction, removes it on destruction, and exposes Path().

In this fixture I make temp_ a member declared before dir_ and path_, so the default member initializers can use temp_.Path(). Declaration order matters here, because members initialize in that order. SetUp and TearDown then go away completely. Put and Read keep using path_ without changes. The other fixtures need the same include and a swap to TempDir, and the now-unused stdlib.h include can go. A test should confirm that the directory exists while the test runs and is gone afterward.